The fake backend used in tests and benchmarks is slow on big workspaces. With thousands of recordings, every library page request does work for the whole library instead of mostly for the page it returns. The folder list also gets slower faster than the number of folders grows. This makes the benchmark measure the test server more than the client. Page and folder answers should keep their content exactly as today, including filters, search highlights, deleted recordings and subfolder counts, while costing little per request. The benchmark should also report the server's own share of the time.

Right now `library_page_locked` receives the list items as a vector of JSON text. For every item on every request it runs `ordered::parse`, even though it only needs a few fields to filter: the conference guid, the folder, and the topic when searching. It also builds an `ordered` copy of the topic, and it moves the parsed item into each `Match`. Items that end up on no page are still fully parsed. So one page costs roughly a full parse of the library, which is what the benchmark measures.

My fix is to have callers hand over already-parsed `nlohmann::json` values. I will change the declaration to take `const std::vector<nlohmann::json>&` and pull in `json_fwd.hpp` in the header. The filter pass then reads fields in place. A small helper returns a pointer to a string member, or null when the parent is not an object or the member is missing or not a string. `Match` keeps a pointer to the stub, not a copy. Only the items that land on the page get turned into `ordered`, by dumping the stub and parsing it back. I considered keeping the text and parsing lazily, but filtering needs the fields of every item anyway, so holding parsed values is the simpler option. Whoever stores the items needs to change to keep `json`, and that still needs a look. The key order of the item written out now follows the stored `json` value, not its original text. I want to check whether any test or client depends on that order.

Folder membership used to be an `optional<string>`. `folder->value("guid", "")` made a folder object with no guid count as being in the folder "". I will keep that with an explicit `in_folder` flag plus a nullable guid that compares as an empty string against `query.folder_guid`. `root_only` then skips anything with `in_folder`. A stored recording's own `folder_guid` sets `in_folder` whenever it has a value. A non-object `conference` or a missing guid still looks up the empty guid, as before. One behavioural edge: a guid that is present but not a string used to go through `value()`. It now just reads as absent, which is probably fine for a fake.

Search keeps its meaning. For a held recording the topic comes from `held->full["topic"]` when it is a string, and is otherwise empty; only an item with no held recording takes the stub's "topic". The match is lower-cased and searched with `needle`, and the highlight is cut from the original-case topic. Deleted held recordings are still skipped before any filtering.

The folder list has a similar cost. `json_of` scans every folder of the workspace to count the subfolders of one folder, so listing n folders is quadratic. I will add `children(org_guid)` to count subfolders per parent in one pass. `json_of` then takes that map next to `counts`. Every caller has to compute it once and pass it: `folder`, `folders_of`, `folder_create`, `folder_update` and any others.

Tests should pin down that a page's contents are unchanged. That covers folder and root-only filtering, including a folder with no guid, the search highlight substring, skipping deleted recordings, full output for held recordings, and paging bounds. Subfolder counts should match the old per-folder scan. In the benchmark I will add direct calls to `transcripts` for every page and to `folders_of`, timed without HTTP, so the server's share shows up separately from the client's.